The processor class carries two chunks of routing machinery inline. The first is the audio-thread routes value and its publishing. The second is the per-cell matrix parameter listeners with their changed-flag set and booking job. All of it sits in the processor header and modulation source, tangled with unrelated state, and it is hard to read or test on its own. I want each piece to stand alone under the modulation folder with a small interface, so the processor only states what it does. Behaviour must not change: the same cells get booked, routes get published at the same points, and nothing on the audio thread waits or allocates.

Today the processor header declares MidiModulation and ModulationRoutes, a fixed-size value holding numModulatedTargets, the modulatedTargets rows, and per-target MIDI routes. It holds a TripleBuffer<ModulationRoutes> named publishedRoutes. A private publishRoutes() rebuilds that value from modulatedTargetIds and midiModulations under routingLock. Alongside it sit numMatrices, an array of MatrixCellListener objects (one per cell of the three matrices), an AtomicFlagSet of changed cells, and a matrixBookingJob index into messageThreadJobs. Each listener's parameterChanged only raises its flag and marks the job. The job, bookChangedMatrixCells, walks the raised flags and books each cell unless tablesHoldCell says the tables already hold the value.

None of this is wrong. But the processor owns the wiring details: cell indexing as numMatrixCells * type + row * 4 + column, listener registration and removal, and the shape of the published value. I want two focused types. The first is a routes publisher that owns the triple buffer and knows how to build the routes from the message-side tables. The second is a cell watch that owns the listeners, flags and job, and hands back a decoded (type, row, column, value). The processor then reduces to publishedRoutes.publish(modulatedTargetIds, parameterIndex, midiModulations) at the end of modulationMatrixRowCheckValues. It also gets a matrixCellWatch member built from valueTreeState and messageThreadJobs, started with the three matrix groups and a callback to a per-cell bookChangedMatrixCell.

I could keep the flag-walking loop inside the processor and only move the listener struct. That would leave the cell-index encoding split across two places, though, so the watch should own the decode too. MidiModulation moves to namespace scope because both the processor tables and the published routes use it. I keep a using-alias in the class so existing OstrelAudioProcessor::MidiModulation references still compile. publish needs parameterIndex passed in, since the rows are looked up by parameter id.

Edge cases carry over unchanged. The listener must stay wait-free and allocation-free, because host automation calls it inside the audio callback. Parameters announced at their current value (Reset, or a first setting) must still be skipped by the tablesHoldCell check inside bookChangedMatrixCell. Member order matters: matrixCellWatch references valueTreeState and messageThreadJobs in its initializer, so both must be declared before it. I need to check that they are. Stopping must remove every listener before the processor tears down. The header comment in the modulation source that mentions publishRoutes() also needs rewording, along with the comment above followMatrixParameters. The audio-thread reader of publishedRoutes needs a look to confirm its read call still matches.

Tests should pin down a few things. Setting a matrix parameter from another thread books exactly that cell, with the right type, row and column, once the message thread runs. Setting a cell to its current value books nothing. Published routes after a booking list the modulated targets in list order, with the right MIDI amounts and sources. After stop, changes no longer book.